Several native modules each carry their own private copies of the same small checks: calling Python truthiness and raising if it fails, requiring that a value the code gets back is exactly a given type or None, and strictly decoding UTF-8 bytes into text. In the remote log sink these live as file-local helpers that repeat what the credential-vault and encrypter code also do. I want a single shared version used everywhere, so the behaviour and error messages cannot drift apart. Nothing visible to Python callers should change.

In this file, `truthy` wraps `PyObject_IsTrue` and throws on a negative result. `exact_or_none` raises "expected str" through `velquor::raise_expected` when the formatted record is neither None nor exactly `str`. `assemble_encrypted_message` then checks that the Fernet token is exact bytes and decodes it with `PyUnicode_DecodeUTF8` in strict mode, wrapped in `velquor::owned`. The credential-vault module has its own `truthy` and an `exact_str_or_none` that does the same job. The encrypter's `decrypt` repeats the decode.

I am moving these into the shared velquor helpers and not keeping per-file copies. The exact-or-None check takes the `PyTypeObject*` and names the type from `tp_name`, so callers cannot pass a name that disagrees with the type. For `PyUnicode_Type` that name is "str" and for `PyDict_Type` it is "dict", the same words the old calls passed. The decode helper expects exact bytes. Here the caller still checks `PyBytes_CheckExact` first, so that stays in place. `truthy` goes behind the `velquor::` qualifier. The shared definition and header declaration probably still need a look or to be added alongside.

Other callers change too. The vault reader uses the shared check for its dict and its str entries. The encrypter's `decrypt` returns the shared decode result through `release()`. A decode failure there now throws instead of returning NULL, so I should confirm its surrounding wrapper still turns that into the same Python error. Tests should pin three things: a non-str from `format` still raises TypeError naming str, a failing `__bool__` on the credentials flag propagates, and a token that is not valid UTF-8 still raises UnicodeDecodeError.